Several of the exporter's sources do not match the project's formatting style. Some lines run past the column limit, including long help-text literals and stream chains. Include directives are grouped and ordered inconsistently between files, and a test's expected-lines table is indented oddly. As a result, running the formatter over the tree produces changes, and any formatting check fails. Please bring the main program, the metrics collector and its test into the formatter's style. Nothing users see should change: the help footer, metric help strings, log line and scrape output must stay exactly as they are.

The main program's include block is split in an odd way. The system headers fcntl.h, signal.h and unistd.h form one group. CLI/CLI.hpp, civetweb.h and prometheus/exposer.h sit in a separate group behind a blank line, and the standard library headers come after that. The formatter's include categories probably sort every angle-bracket ".h" header into one alphabetised block, followed by the other angle-bracket headers. So civetweb.h and prometheus/exposer.h move up among fcntl.h and the others, and CLI/CLI.hpp joins the standard-library run. In the metrics test, "metrics.h" is the header under test. It belongs first, as the main include, not among the quoted project headers after the gtest and prometheus ones.

The rest is line length. The kFooter literal, kCountsSuffix, the kDvbNotDescrambled entry, several families.Add help strings, the startup std::cerr chain and the lambda passed to sockets.Run all exceed the limit. Long literals can only be wrapped by splitting them into adjacent literals, which the compiler joins. I have to split each one on a space so the joined text stays byte-for-byte the same. For example, "... for 2.5 of its report " followed by "intervals\n" still reads as before, and the same holds for "not " plus "reports\n" and "exporter " plus "heard.". Where a call such as ServerListenAddress or reserve(families.Add(...)) does not fit, I break after the assignment or inside the call, wherever the formatter puts the break. I don't pick my own layout, because anything else would just be reformatted on the next run. UnixSeconds goes the other direction: it fits on one line, so the style collapses its body onto that line.

The test's expected array is indented by eleven spaces. That is probably left over from some earlier alignment. The continuation indent the style wants is six. Only the whitespace around the raw strings changes, and the raw strings themselves are left alone, because those are the exact scrape lines being compared.

Nothing here should change behaviour. The include reordering is the one change that could in principle matter, if some header relied on an earlier one. civetweb.h and prometheus/exposer.h look self-contained, and metrics.h going first actually checks that it compiles on its own. The existing tests are the proof. The metrics test must still match every expected line, which shows that the help and type text survived. A formatter dry run over these files should then report no differences.